The spot-diagram paint benchmarks miss the case users wait on most: the shipped Schmidt-Cassegrain example, read from its design file, drawing its three panels at the four lines C, d, F and h on one thread. Today every spot benchmark runs a design built in code with all six lines shown. The benchmarks named "SchmidtCorrector" actually trace a Schmidt camera, and that name misleads. For the multi-threaded runs, wall time alone does not show whether a speed-up comes from real work saved or from more cores in use, so those runs should also report the CPU time of the whole process.

Right now `spotPaint` opens a spot dialog with `openSpotDialog(table)` and can switch the Airy disc on. It then paints into a `CountingCanvas` with the thread count it is given. It never touches `spotLineShown`, so every run uses whatever lines the dialog opens with. The tables come from `newtonian()` and `schmidtCamera()`, both built in code. None of this matches the paint I most want to speed up: the designed Schmidt-Cassegrain example with its aspheric corrector, at the usual four lines, on one thread. The ray counts and the corrector asphere in that example are what cost the time, so a benchmark has to trace that exact table.

I load the example the way the program does, with `readDesignFile` into a `LensSystem`, using `KIRO_SOURCE_DIR` and the path to `examples/designed/schmidt-cassegrain-200-f10.OPT`, and I take its `surfaces`. I could copy the rows into code the way `schmidtCamera()` does, but that copy would drift from the file users open. Reading the file also runs the real parser, so the benchmark follows the example if the example changes. The trace-step benchmarks need the same table, so they get the same small reader.

For the line choice I give `spotPaint` a defaulted `LineChoice` parameter, an array of `kSpotLineCount` ints. The default, `kAllSixLines`, is all ones, so every existing call keeps showing all six lines. That is an assumption: it only holds if the dialog's own default is all six, and I still need to check that. The new case passes `{1, 1, 0, 1, 0, 1}` for C, d, F and h. That depends on the line order in `spotLineShown`, which I should confirm against the enum before I trust the mask. My comment's figure of about 30,000 rays on the default grid is an estimate, not a measurement. I run it on one thread because that per-ray cost is what I want to see, without the scheduler's noise.

The rename from `SchmidtCorrector` to `SchmidtCamera` covers the paint, one-thread, Airy and statistics benchmarks. Anyone comparing saved results by name will see a break once. I accept that, because with a real Schmidt-Cassegrain now in the file the old name would be confusing.

Each registration that uses `paintThreadCount()` now also gets `MeasureProcessCPUTime()`. I add it to the curve and light paints as well, and leave the one-thread runs unchanged. With real time plus process CPU time, the report shows total work next to elapsed time. That tells me whether a threaded run got faster by doing less work or only by spreading the same work out. The other benchmark files get the same treatment for their threaded runs, and the fast template builders move to microseconds so their numbers stay readable.

This change is benchmark-only, so no test checks it directly. The speed-up it is meant to measure, taking the lower half of the pupil grid as a mirror image in x-z designs, gets its own test. That test must confirm that every example's mirrored landings equal the traced ones, apart from the sign of a zero. It is the test that keeps a faster number from hiding a wrong picture.